When the trust confirmation cannot show fingerprints the user could compare, it must not offer the Trust button or the advice text. Today the advice is always built and then cut off by a hand-kept count of 4 or 3 lines, chosen by `bChanged`. Anyone who rewords or rewraps the advice must remember to update that count. If they forget, the dialog drops the wrong lines or leaves stray advice. The advice should appear only when fingerprints are shown, with no separate count to keep in step. A long line in the confirm screen also needs wrapping.

In `Confirm_Trust`, each branch builds the header and fingerprint lines, sets `bShown` from `FingerprintLines`, and then always appends the closing advice. In the changed-keys branch that advice is a blank line and three lines of text. In the new-keys branch it is a blank line and two sentences that mention `sPath`. After both branches, if `bShown` is false, the vector is resized down by `bChanged ? 4 : 3`. That only works because those numbers happen to match the pushes. It also assumes the branch taken matches `bChanged`, and I still need to check that it always does. Nothing ties the count to the text. Adding, splitting or removing one advice sentence would quietly cut the wrong lines: part of the fingerprint listing, or too little of the advice.

The simpler fix is to append the advice only when `bShown` is true, inside each branch, next to the text it belongs to. I'll use one `insert` with an initializer list so each block reads as a unit. The trailing resize goes away, and so does the dependence on `bChanged` for trimming. I'll move the "Keys the user cannot compare are not offered" comment next to the `ConfirmScreen` call, because that is where `bShown` decides between `OVAB_TRUST` and 0. There is one edge case in the changed branch. `bShown` combines both fingerprint listings, so if either the old or the offered keys cannot be rendered, the advice is skipped. That matches the old trim. The "Offered now:" header still appears in either case, as before. The `nRoom` line in `ConfirmScreen` is only rewrapped for length, and its behaviour is unchanged.

A test should cover both branches with renderable and unrenderable fingerprints. When they can be shown, the full advice follows the listing and the Trust button is offered. When they cannot, the lines end right after the fingerprint output, no advice text appears, and the button flag is 0.